The sources are laid out unevenly. Trailing comments sit at different distances from the code, and brace placement, catch placement and line wrapping vary from file to file. Bring this file and its neighbours to one consistent formatting style, so that diffs stay clean and the code reads the same everywhere.

In this file only two spots disagree with the style the rest of the tree is moving to. The trailing comment on the document member of SStoreKey is padded with extra spaces instead of the two used elsewhere. The endless loop in MakeFolders writes its empty loop condition as "; ;" with a space. Neither changes behaviour. MakeFolders still calls mkdir with 0700 on each prefix and returns once slash reaches npos.

I am applying the same mechanical formatting across the neighbouring files rather than hand-tuning this one. Elsewhere that means the catch goes on the closing brace's line, opening braces of namespaces and statements move up onto the line that opens them, namespaces end with a closing comment, and long expressions wrap at a narrower column. Doing it all in one pass keeps later diffs free of whitespace noise. There is no behaviour to test. It is enough that everything still builds and the existing tests still pass unchanged.